The streamed wallpaper resize can only pick a per-row kernel (portable or AVX2). Resizing now also works column by column for streamed targets, so that pass needs the same choice: the forced-portable option, or AVX2 when the CPU supports it. This keeps column work as fast as row work and still testable.

Right now the dispatch file wraps resizeRowPortable in portableRow and offers chooseRowKernel. That function maps ResizeKernel::Portable to the portable wrapper. Avx2 and Automatic both fall through to an avx2Supported() check, which picks resizeRowAvx2 or the portable path. The streamed composition now feeds a list of StreamedTarget entries instead of StreamedResize objects, and probably needs a horizontal pass per column. There is no selector for that pass.

I will mirror the row setup exactly. A portableColumn wrapper calls resizeColumnPortable(job, 0), and chooseColumnKernel uses the same switch and the same fallback to resizeColumnAvx2. Reusing the RowKernel signature and ResizeRowJob keeps callers uniform. A distinct type seems unneeded unless the column job's fields differ, which I still need to check in the header. As with rows, a request for Avx2 on a machine without AVX2 quietly falls back to portable. The column functions must be declared wherever the row ones are. Tests should pin down that Portable always gives portableColumn, and that the AVX2 and portable column outputs match for the same job.